The frame only ever draws into an off-screen image. On X11 nothing shows that image in a window, no mouse or key input reaches the views, and a pop-up menu with no chooser installed is simply dismissed. The editor cannot be used on Linux. When the frame is opened with a registered host view, it should show itself in a real X11 window. It should repaint only the parts that changed and take input from that window. Drawn pop-up menus should let the user pick an entry. A key that no view handles, such as Escape over an overlay panel, should reach the containers around the view.

Today CFrame::idle runs the due timers and, if anything needs a redraw, calls render(). That function clears the whole surface to opaque black, draws the full `size` rectangle, flushes, and resets invalidArea and the dirty flag. Nothing takes the image to a screen and nothing reads input. The header comment says a menu without a chooser is dismissed, and off-screen that is the only behaviour possible.

I'll give the frame a CX11Window, built in the constructor from the system window handle. Create returns null when there is no display or the handle is not a host view, so every path has to keep working with a null platformWindow. Tests and headless hosts rely on that. The destructor deletes the window first, before the views are torn down, so no late event can be dispatched into a half-destroyed frame. idle() processes events before it runs the timers, so a click shows its effect in the same idle.

Repainting the whole surface for every dirty knob would be wasteful once real pixels go to a window. So I'll pull the drawing into _renderRect(rect). It bounds the rect to `size`, clips both the CDrawContext and the cairo context to it, clears only that area and calls drawRect with it. render() stays a full repaint and, when there is a window, also shows the result. idle() with a window computes getDamage() and renders and shows just that. Without a window it keeps calling render(), so off-screen behaviour is unchanged.

getDamage() returns `size` if the frame itself is dirty. Otherwise it starts from invalidArea and walks the visible children. A child whose own CView dirty flag is set, or a leaf reporting isDirty, adds its rectangle offset into frame coordinates. A clean container is descended with its origin as the new offset. I use CView::isDirty on containers on purpose, because the container override probably reports dirty children too, and that would paint the whole panel. Invisible children are skipped. One catch: _renderRect resets invalidArea even when the bounded area is empty, which keeps the dirty state consistent.

For menus, runPopupMenu prefers menuChooser, so existing tests keep their scripted choices. Without a chooser and without a window it returns false. Otherwise it takes the bottom-left corner of the menu's view and maps it through the parent's localToFrame and ToScreen, then runs X11RunPopupMenu. Key handling also changes. If pMouseOverView returns -1, onKeyDown no longer gives up. It walks up the parent chain from the mouse-over view (or the focus view) toward the frame, asking each container in turn. A handler may close a panel and remove views, so I check isChild(v, true) before each call and stop as soon as the chain has left the tree.

Elsewhere, the overlay panel base moves into its own header and the close-button artwork into the browser artwork, which the panels register. Tests should cover these points. getDamage covers exactly one dirty leaf inside a nested container, and the whole frame when the frame is dirty. An off-screen frame still renders fully and counts redraws. A partial render leaves the pixels outside the damage untouched. runPopupMenu returns false when there is neither chooser nor window. An unhandled Escape reaches the enclosing panel. A panel that removes itself in onKeyDown does not crash the walk.